The error-reporting tests repeat a lot of setup and assertion lines. Groups of related fields, such as header, text and saved position, or saved letter, module and code, are each checked with their own assertion. Case tables spell every field out over many lines. Formula cells are built field by field. This makes the intent hard to see and the file longer than it needs to be. I want the tests tightened so each one reads as a short statement of what it expects, with the same coverage and the same failure information as now.

Right now these tests check results one field at a time. The compose test makes three separate EXPECT_EQ calls on header, text and savedPosition. The formula-error tests check captureScanned and captureRest separately, and also the saved letter, module and code. The clamping test has a case table with separate scanned and rest columns. The general-message test declares an unnamed struct just to hold code, size and text. Every test that needs a formula cell default-constructs CellRec and then assigns formula by hand. None of it is wrong. It is just noisy, and the same kind of cleanup is going into the neighbouring store, reference and font tests.

I'll gather each group of related fields into one std::tuple comparison. GoogleTest prints both tuples when they differ, so a failure still shows every value, only side by side. For the two capture strings I'll compare a joined string, scanned, then "|", then rest, against one expected literal. That lets the clamping table shrink to a single captured column, like "ab|cd" or "|bcd". The separator only works because none of the inputs contain a "|", and that holds for "abcd", "1+foo(2)*3" and the other texts in these tests. For the cleared-capture check after composing, I'll compare the plain concatenation with an empty string. That is equivalent to both strings being empty. The general-message table becomes an array of std::tuple<int32_t, std::size_t, const char*> read back with structured bindings. I'll add a note that a buffer that is too small gets nothing rather than a cut message, because the need - 1 case is easy to misread.

I could instead write a small helper or a custom matcher for ErrStat and ComposedError. That would add machinery that only the tests use, and the neighbouring tests are settling on plain tuples, so I'll stay with those. Designated initializers for CellRec, written as CellRec{.formula = &rec}, put the link to the formula record next to the declaration. That only compiles if CellRec is an aggregate with formula as a named member. The order also changes: setType now runs after formula is already set, where before it ran first. I need to confirm that setType neither reads nor resets formula.

Type details matter once values sit inside tuples. Expected tuples built from string literals deduce const char*. Comparing them element by element against std::string values still works, because tuple equality compares mixed types pairwise. For the saved-origin check, kLetterF, 26 and 3 deduce to whatever type kLetterF has and int. If savedModule or savedCode are unsigned or narrow, the comparison could raise sign-compare warnings. I should look at their declared types before relying on this.

The file needs the <tuple> include. Nothing outside the tests changes. The checks that don't group naturally stay as they are: the errorMark check, isCleared(err), the toolkitError check and the fully quoted out.text line.

The rewritten tests have to pin down the same behaviour as before. That means the letter and module rows compose to the expected header, text and position and clear the error. A second formula error quotes the first formula's scanned text, and the capture and toolkit error are cleared afterwards. Only Formula cells get the error mark, while the saved origin is still replaced. Out-of-range indexes are clamped to the text. generalMessage returns the full text, an empty string or "unknown error" for each code and buffer size. Every expected value should match the old tables exactly, so the refactor changes no outcome.